The output tests that exercise DDP open a receiver on the protocol's fixed well-known port, because the engine always sends DDP to that port. This makes the tests depend on the machine they run on. If anything else already holds that port, such as another test process, a running copy of the app or a real DDP tool, the receiver can't bind or sees foreign traffic, and the tests fail or hang for reasons unrelated to the code. I want DDP tests, and the benchmark, to use a receiver on a free port of their own, as the E1.31 tests already do.

Today the frame sender sends every DDP packet to the fixed `ddp::kPort` in `sendDDP`, and nothing in the configuration can change that. The main-window tests therefore build `UdpReceiver receiver(ddp ? ddp::kPort : 0)` or `UdpReceiver receiver(ddp::kPort)` to catch DDP traffic. The data-module tests do the same, and pair the receiver with an `Engine` on a closed loopback port just to fill the E1.31 slot. E1.31 tests are already isolated because `useLoopbackE131` hands over `receiver.port()`. DDP has no matching hook, which is why its tests bind the real port and collide with anything else on the machine.

The fix is to make the DDP destination port a value the engine carries, not a constant. `TFrameConfig` gets a `DDPPort` field that defaults to `ddp::kPort`, and `sendDDP` sends to `config.DDPPort`. The port belongs on the data module, not in `TSettings`, because users never pick it: real DDP devices listen on the protocol port. Putting it in settings would make it persist and show up where it doesn't belong. So `Tdm` keeps a `fDDPPort` member, copies it into the config in `ApplySettings`, and exposes `SetDDPPort`. That setter calls `ApplySettings` so the running config picks up the new port right away. Production never calls the setter, so it keeps sending to `ddp::kPort`.

On the test side, every receiver becomes a plain `UdpReceiver receiver;` on a free port, and the rig calls `rig.dm().SetDDPPort(receiver.port())` after construction. In the data-module `Engine` helper, the final `ApplySettings()` becomes `SetDDPPort(port)`, which both applies settings and sets the port. The DDP tests then build `Engine` with `receiver.port()` instead of `closedLoopbackPort()` or `0`. One consequence is that E1.31 and DDP now share one port number in the engine. That seems fine because each test picks a single connection type. The `frameLength` ternary then builds the same receiver on both branches, which is harmless.

Some cases still need checking. `ddpDefaultAddressIsRefused` and `ddpWithoutADeviceAddressIsRefused` must still refuse on address grounds whatever the port is. Tests that depend on `ApplySettings` being called only once may need a look, since `SetDDPPort` triggers it again. The tests should establish that DDP frames reach the test's own receiver and never the well-known port. They should also establish that a default-built data module still targets `ddp::kPort`.